The benchmark baseline that the launcher's decoding speed is compared against has its own copy of the launcher's decode loop, and that copy has drifted. When the output size is an exact multiple of the chunk size, it decodes the last whole chunk without asking the decoder to finish, so it skips the end-of-stream check that the launcher performs. The baseline should decode exactly as the launcher does, so the comparison measures only what the launcher adds around decoding. Failures should report the launcher's own reason for the failure.

Right now the baseline tool has its own decode function. It constructs and allocates a CLzmaDec from the props bytes and reads the 64-bit unpacked size from the header. It then loops over LzmaDec_DecodeToBuf in OUT_CHUNK pieces and fwrites each piece to the output file. Finish mode switches to LZMA_FINISH_END only when remaining < OUT_CHUNK. If the remaining size is exactly OUT_CHUNK, the last chunk is decoded with LZMA_FINISH_ANY. The remaining count then drops to zero and the loop returns success without ever asking the decoder to confirm the stream's end. The launcher pays for that check, so on some inputs the baseline does slightly less work. It also accepts streams the launcher would reject.

I could fix the comparison so it reads remaining <= OUT_CHUNK. That repairs this one drift but keeps the real problem: a second copy of a loop that is meant to stand for another. Any later change to the launcher's loop, such as buffer size, error handling or how the header is read, would have to be mirrored by hand, and the benchmark would quietly go wrong if it weren't. The better fix is to call the launcher's decode_entry, declared in payload.h, and link it from the same runtime archive the launchers use. The tool then still measures the bare loop over a memory-mapped stream, with no work directory, table or program start, and the loop itself is the real one. That loop only makes the SDK calls decoding needs, so nothing extra is hidden in the baseline. I'll rewrite the header comment to say this and to explain why a copy was dropped.

decode_entry takes the stream length as a uint32_t, so a mapped file larger than UINT32_MAX can't be passed in. I'll check for that first and report that the stream is more than a launcher can hold, rather than silently truncating the length. On failure, decode_entry returns nonzero and may set a reason string. When it leaves reason NULL, the failure probably came from a system call such as fwrite, so I'll fall back to strerror(errno); that needs errno.h. The used out-parameter has to be supplied, but the tool has no use for it. The rest of decode_file stays as it is: setvbuf for -b, and fclose still turning a late write error into a failure.

With the SDK calls gone, LzmaDec.h, the allocator, read_le64, OUT_CHUNK and HEADER_SIZE all leave this file. _GNU_SOURCE no longer seems to be needed, so I'll drop it. I'll cast malloc's result to char *. That isn't needed in C, but it probably keeps the file building under whatever flags or language the runtime archive's consumers use.

The build rule for this tool still needs a look. It presumably compiled LzmaDec directly, and now it has to link the runtime archive and find payload.h on its include path. I also need to confirm that decode_entry is exported from that archive and has the signature I'm assuming: stream pointer, uint32_t length, FILE pointer, a reason pointer and a used pointer.

A test should decode a stream whose unpacked size is an exact multiple of 4096 and check that the output matches. It should also decode a stream with a damaged or missing end, sized so the last chunk is a whole chunk, and expect a failure with the launcher's reason in the message instead of success. Ordinary and empty streams should still decode byte for byte, with and without -b.